Downloading a meet from a server asks where to save the new meet file. It then checks the choice with its own copy of the rules the "new database" command uses: the name must end in ".mdb", must not be an existing file, and must not be the name the copy command writes. Two copies of these rules can drift apart, and the download copy already differs (it has its own "Kopi.mdb" literal and message text). Both commands should ask for and validate a new meet file in exactly the same way.

Today downloadFromServer opens state.prompt->file with its own caption and the server's database name plus ".mdb" as the proposal, using a file-local kFilter. It then repeats the checks that makeNewDatabase performs. It refuses a name without ".mdb" (message 45) and an existing file (46). It also refuses the copy target, which it spells as a literal "Kopi.mdb" with Text::CopyNameRefused. The other file checks the copy target through kCopyFile and copyNameRefusal instead, so the two paths already use different names for the same rule.

I'll move the prompt and the checks out of makeNewDatabase into askNewMeetFile, which takes a caption and a proposal. It returns the stored name, as storedDatabaseName gives it, or nullopt after any refusal. I'll declare it in the header beside storedDatabaseName. Both commands then call it. One alternative is to keep the download code and only swap in kCopyFile, but that leaves two copies to maintain. Returning the stored name rather than a path fits both callers: switchToMeet wants the name, and the download target wants a path. In downloadFromServer I still derive that path inline from the returned name, using the same absolute-or-programFile rule as before. The kFilter in this file becomes unused, so it goes away. makeNewDatabase keeps its own !state.prompt guard before calling the helper. The download path probably guarantees a prompt earlier, which I should confirm.

Tests should pin down that a download refuses a non-".mdb" name, an existing file and the copy name with the same messages as the new-database command. A cancelled dialog should stop quietly, and an accepted name should flow unchanged into switchToMeet.